Decoding JSON into a Float rejects "3.4028235e38", which is how Float's largest value is usually printed, because that text lies slightly past the true maximum. Such values, and their negatives, should decode to the largest Float. Numbers that would round to infinity must still be rejected.

For a floating JSON number, `decodeNumber` returns `T(value)` only when `std::fabs(value) <= double(std::numeric_limits<T>::max())`. Otherwise it falls through to the mismatch error. The shortest decimal for Float's maximum is "3.4028235e38". Read as a double, that value sits a little above `FLT_MAX`, so it is refused even though converting it to float would give exactly the maximum. Simply widening the comparison would be wrong, because "1e39" or "3.4028236e38" must still fail. Casting first and then checking for infinity would rely on an out-of-range conversion, which I want to avoid.

I keep the existing exact test. For types whose `max_exponent` is below double's, I add a second check against the rounding boundary, (2 − 2^-digits)·2^(max_exponent−1), which is halfway between the largest value and the next power of two. The comparison has to be strict, since an exact tie rounds to even, and that is infinity. Inside the boundary I return `highest` with the sign from `std::signbit`, not `T(value)`. Double is left untouched by the `if constexpr`. If this template also serves integer types, they probably pass that compile-time test too. The boundary then comes to roughly 1, which the first check already covers, so nothing changes for them. Tests should pin down "3.4028235e38" and its negative decoding to ±max, "3.4028236e38" and "1e39" still mismatching, and the double error text staying the same.